The label control's message handlers return a generic script value, so the framework cannot tell "not handled, let the default window procedure run" apart from "handled, result 0". They also take raw WPARAM words for flags and hit-test codes. The base control classes now declare typed handlers with an explicit handled/unhandled result, and the label must follow them so it keeps compiling and dispatching correctly.

Today TSSay overrides HandleEvent, Display, Paint, EraseBkGnd, ReSize, MouseMove, NcMouseMove and LButtonUp with Value returns. "Not handled" is an empty Value() and "handled" is Value(0) or Value(1). The mouse flags and the non-client hit-test code come in as WPARAM. Since TControl and TWindow are moving to MsgResult returns and decoded parameters (UINT flags, int hit-test), every message-handler override in this header must change, or it stops matching its base and fails to compile. I keep the exact parameter order, and for ReSize the const Value& arguments, because those follow the new base declarations. I won't invent my own variants.

In the implementation, Paint returns std::nullopt to mean unhandled. The active MouseMove and NcMouseMove return 0, and a transparent EraseBkGnd returns 1 so the parent's background stays. HandleEvent still wraps DefWindowProcA in a Value, while TGroup returns it directly. That conversion still needs a look. NcSSayOver passes a literal 0 hit-test, which fits int.

A test should pin down three things. Paint reports unhandled. An active label's MouseMove and NcMouseMove report handled with 0. An inert label still defers to TControl.